When a restore swaps in a staged database, there is a gap between the final check that the old database is fully shut down and the rename. During that gap someone can bring the old database back and commit work. The rename then silently unlinks the file that work went to. The restore must either refuse such a session or fail and say why, never report success with the work lost.

Today renameOverTarget just calls std::rename on the staged path over the real file. Restore's last look at the old database comes earlier, then a shutdown is forced, and nothing stops the server from reopening the file in between. On a slow machine that window can be seconds long. The server holds a flock on every database file it has open and will not open one whose lock another process holds. So I can take that lock myself: open the real file read-only (write-only if that fails), then try LOCK_EX|LOCK_NB in a loop until a bound. A refused attach only holds the file for a moment, which is why I retry. If the lock is still busy after the bound, I fail with the reason that someone is working in the database. If the file cannot be opened here, I return true and hold nothing, and the answers already read from the server have to stand alone.

Holding the file covers only the future, so once it is held Restore must re-read the header. It has to confirm the mode is still 3 and nextTransaction is unchanged; otherwise it releases the file and gives up. That means `shut` has to move to the outer scope. renameOverTarget releases the descriptor after renaming and must save errno first. The destructor and discard also release it, and the descriptor lives in m_held. For the test, strace delays the rename while another administrator reopens the database and commits. That work must either be refused or make the run fail.